The offscreen window backend cannot deliver any user input. Tests can close an offscreen window "as the user", but they cannot click, drag or press keys in it. An interactive explorer now reads input from its window, so tests need a way to send pointer and key events to an offscreen window by its caption, the same way a real user's input would arrive.

The offscreen backend keeps a ScreenState for each window and registers it in a directory by caption. Tests already use that directory, for example CloseOffscreenWindowAsUser finds the state by caption and acts on it under the state's mutex. The state holds nothing about input, so the window's input queue from WindowSettings is never kept. I will store settings.input in the state when the window is created and add SendOffscreenInput(caption, event). It looks the state up by caption, takes the queue under the lock only while the window is open, and pushes the event after releasing the state lock. That way the queue's own locking never nests inside ours.

It returns false in three cases: no window has that caption, the window has closed, or it was created without an input queue. The explorer opens its window on its own thread, so the test helper can simply retry until the send succeeds. A test should pin down that events sent this way reach the reader in order, and that sending to a closed or unknown window reports false.